Message parameters that pack two 16-bit values, such as a WM_COMMAND-style wParam carrying a notification code and a control id, have no shared helpers. Every caller has to shift and mask the values by hand. We want one agreed way to pack and unpack them, and it should be easy to test.

The header already defines message-related helpers, such as TextParam for passing a UTF-16 string as a quintptr and FocusNextPrevControl. Nothing in it splits or builds a word-packed parameter, though. I'll add constexpr LoWord, HiWord and MakeWParam, operating on quintptr and quint16. Making them constexpr means they work in constant contexts and cost nothing. I mask with 0xFFFF after shifting so that bits above 32 on a 64-bit quintptr don't leak into the high word. MakeWParam widens both halves before the shift and OR, so no sign or overflow issues arise from quint16 promotion. The comment should spell out the WM_COMMAND convention: the code goes in the high word and the id in the low word.

A test should build a parameter from a small id (7) and CMM_VALUECHANGED cast to quint16. It should check the raw packed value against a hand-computed shift and OR, and confirm that HiWord and LoWord return the original pair. Call sites that currently pack by hand probably need a look so they can switch over.